Callers across the app ask a separate OpenCache helper whether the local cache is open, and then do the real work through CacheManager. The "is it open" question should be answered by the same object that does the work. That keeps each caller tied to one cache owner instead of two and stops the check drifting from the cache it guards.

Today the device upload path guards its cache access with OpenCache::current(). It does this in both UnsyncedDevicesUpload::run and the inner upload finish step, and then calls CacheManager::shared() to fetch unsynced devices or mark them synced. The guard and the action go through different entry points. Every caller therefore includes cache/OpenCache.hpp only to ask a yes/no question, and nothing in these call sites ties that answer to the manager that does the write. I want the check to be CacheManager::shared().isOpen(), so the question and the work have the same owner.

The behaviour on a closed cache must stay exactly as it is. run still reports Outcome::nothingPending, and upload still calls finish(false) instead of marking devices. SmartBattenManager uses .has_value() on the old result, and that becomes a plain bool. The same swap applies across the other callers, such as ServiceUtility, SeverSync, the rename, device-type and wifi controllers, and ElectricianConfigAgent. Each drops the OpenCache include. Whether OpenCache itself can go still needs a look. A test should pin that a closed cache yields nothingPending with no fetch, and that an open one proceeds.